Waiting for output from a group of child processes is unreliable when more than one wait runs at a time, or when other children are busy. Output from any child wakes every waiter, and one waiter can swallow the wake-up meant for another, which then sleeps until its timeout. A wait should return as soon as one of its own children has new output or has finished, and otherwise sleep until the timeout.

Today every reader thread sets one shared `activity` flag under `ActivityMutex()` and notifies `ActivitySignal()`. `WaitForAny` ignores its `children` argument, waits on that flag, and clears it when it returns. So output from an unrelated child ends the wait early. Worse, with two concurrent waiters, whichever one clears the flag first consumes the event. The other's predicate then sees false and it keeps sleeping, even if the output was for its own child.

I'm dropping the flag. The wait predicate will ask each of the caller's children directly, through a new `HasNews` on `PipeReader`: true when the reader has pending data or has reached its end, and that end hasn't been handed out yet. Once the end has been taken (`handedOut_`), or there is no pipe, it reports false, so a finished child doesn't make the wait spin. `Wake` now only takes `ActivityMutex()` and notifies. The predicate runs while holding `ActivityMutex()`, and the reader stores its data before calling `Wake`, so a notification can't slip in between the check and the sleep. For the same reason, I need to check that the reader thread never holds its own `mutex_` while calling `Wake`, because the waiter takes `ActivityMutex()` and then `mutex_`. `HasNews` reads `handedOut_` and `pipe_` without the lock. That is probably fine only if `Take` runs on the same thread as the wait, which still needs a look.

A test should run two threads, each waiting on its own child. Output from one child must not end the other's wait early, and neither waiter may miss its own child's output. It should also check that waiting only on children whose end has already been taken lasts until the timeout.